The C++ sources are formatted inconsistently. Some files have double blank lines after includes. Some statements are wrapped well short of the line limit, while others run past it on one line. Short bodies are sometimes squeezed onto one line and sometimes spread out. The code should be brought to one uniform format, with no change in behaviour, so that future diffs show only real edits.

In this file, CSample has three spots that do not fit the house layout. There is a stray extra blank line after the include. The parameter list of CSample::Wrap breaks after `int width` even though `int height` still fits on the first line. The argument check in Assign is split across two lines, though the whole `if` with its `return E_INVALIDARG` fits on one. I am only reflowing these. The condition, the Guard call, the locking and the signature stay exactly as they are, so behaviour cannot move.

The Wrap declaration in the header has to be rewrapped the same way to keep the two matching. The same pass touches the device pacing loop, the registry key helper, the ATL error, variant and safe-array headers, ComPtr, and a safe-array test, which expands some dense one-liners and joins some short wraps. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms this is a whitespace-only change.